Recording times that carry their own zone are handled inconsistently. A phone's QuickTime film stores its local recording time in Apple's CreationDate (and sometimes in item-list and user-data dates), but these should be read, shown and shifted together with the film's UTC dates, keeping their zone. XMP dates must keep their own zone, a trailing Z and their precision when shifted. A zone on a later edit's XMP ModifyDate must not become the file's zone. A file whose only time comes from the file system must show the fixed time when loaded again.

The test class already covers how each tag moves in its own convention, how film and file dates stay one instant after a zone change, and how photos and films taken together sort together. What it does not pin down is how the tool treats date tags that carry a zone of their own but are not the file's primary zone source. I suspect the current code either ignores Apple's Keys:CreationDate, ItemList:ContentCreateDate and UserData:DateTimeOriginal when shifting a film, or rewrites them as if they were UTC like QuickTime:CreateDate. Either way a phone film ends up with local dates that no longer match its UTC dates.

For a film, the semantics I want are these. QuickTime:CreateDate and ModifyDate are UTC; the Keys, item-list and user-data dates are the same instant written in the local zone. Shifting by 22 hours (one day minus two hours) moves all of them by 22 hours, and the zoned ones keep their +02:00. For a zone change with no time shift, the wall-clock time stays, the zone becomes +03:00, and the UTC dates move back an hour, so 12:03:05 becomes 11:03:05. This matches what the existing zone-change tests require of photos, so I want films to follow the same rule rather than being handled separately.

Display and reading should also prefer Apple's CreationDate. It carries the zone and full seconds, so the recording time of a phone film should come from it. I pick a case where it differs from CreateDate by two seconds, 14:03:07+02:00 against 12:03:05 UTC, so the test can show which tag was used: the recording time must be 12:03:07 UTC, and the column must read "2024-07-01 14:03:07  UTC+02:00" on any computer, independent of the machine's zone.

For photos, XMP is the tricky part. An XMP date with its own offset, or with Z, must move by exactly the time entered and keep that offset, even when EXIF's OffsetTimeOriginal says something else. The alternative the code suggests is to normalise every tag to the file's EXIF zone. I reject it because it silently changes what other software wrote, and it would turn a Z date into a local one. XMP precision matters too: a year-month date stays year-month and a minutes-only date stays without seconds, even when the shift crosses a month boundary, 2024:06 becoming 2024:07. The IPTC date and time pair with their own +05:00 has to move in the same way.

A trap: XMP-xmp:ModifyDate records when an editor touched the file, in the editor's zone. It must not give a zoneless DateTimeOriginal a zone. The display stays "2024-05-10 09:15:30", the fix asks no questions (the answerer sees nothing), DateTimeOriginal moves by an hour, and ModifyDate moves by an hour keeping -05:00. Whatever code picks the file's zone probably needs to exclude modify dates from that choice.

Last, a JPEG with no date tags takes its time from the file's modification time. After a one-day fix and a reload, the recording time must be the old time plus a day. The time read from the file system should be treated as local, and the fix should write the modification time back in that same convention, so a second load does not drift by the zone offset. The tests of each tag's convention will build each case with exiftool arguments, apply the offset, click button_fix_time, and compare the tag dump and UTC recording time.